When I press Step Debug Write or Read while the preview is running, the request is only flagged and made later, between frames. It is made with whatever the fields hold at that later moment, and there is no clear promise about its output once the preview stops or the page closes. The request should be checked and captured when I press the button. It should go out between two preview frames, and its result should appear in the page's output. If the window's task is taken by another job meanwhile, the output should still appear, without bogus mode-switch messages.

At the moment, debugServices asks the preview to call services->previewFrameTaken at every frame through setBetweenFrames. StepDebugController::request only sets m_writePending or m_readPending while the preview runs. The real work happens later in previewFrameTaken and perform, which read the fields again at that point. The preview also keeps its own m_pending and m_betweenFrames. So a request is validated late, its result is tied to a callback that is polled every frame, and it is unclear what happens when the worker ends. I want to pass each request as a job plus a then to the preview's betweenFrames. The preview then owns the timing: in a frame gap, or after the worker ends, or in the window's task if there is no preview. The controller captures the StepRequest up front and guards then with a QPointer in case the page is gone.

The hooks need betweenFrames, falling back to jobs->inTask when c.preview is null. They also need inTaskReported, so that a superseded task skips the status-line failure and the return to work mode. A test should check that two requests queue for the gap and that one gap sends exactly the write and the read with no mode switch. It should also check that the read's output appears, and that a second gap sends nothing.